The program needs to produce web pages and hand files to other places, but the text-file writer can only write Windows-1252. Characters like "漢" therefore cannot come out correctly, and no routine escapes text for HTML. There is also no whole-file copy that reports failures the way the platform does.

The wanted outcome is that pages can be written in UTF-8 with HTML-special characters escaped. A file copy should replace the destination completely or leave it untouched. A missing source gives error 53, a missing folder gives 76, and a folder destination, a self-copy or an I/O failure gives 75.

Today TextWriter always encodes through EncodeCp1252, which is right for the data files. A report page in HTML, though, has to carry any character and has to escape &, <, >, " and '. I'm adding an encoding choice to the writer that defaults to Windows-1252, so existing callers keep their bytes, and a UTF-8 option that uses toUtf8. Line endings still come from writeLine, so the page should end in CR LF. The escaping belongs in the runtime helpers next to the other text functions and covers exactly those five characters.

For copying, QFile::copy would be the obvious choice, but it refuses to overwrite an existing destination and gives no reliable reason when it fails. So FileCopy checks things itself. A source that is not a regular file raises errFileNotFound. A destination whose parent folder does not exist raises errPathNotFound. A destination that is a directory, or the same canonical file as the source, raises errPathFileAccess. The bytes go through a QSaveFile in blocks, and any read or write error cancels the save, so the old destination survives a failed copy. Copying a file onto itself is refused before the save is opened.

The test writes a page with accented, CJK and quote characters in UTF-8 and checks the exact bytes, including the trailing CR LF. It copies the page over an existing "old" file and compares the two. Then it tries each failure case, checks its error number, and finally confirms that the earlier good copy is still intact after all those failed attempts.